When I render with the vrel tool, `--set` takes only a 0-to-1 value or a value in the unit the plug-in shows, such as dB. I cannot give Vrel's cut-offs in Hz or its envelope speed in dB/s, although the LV2 plug-in offers exactly those controls. I want `--set PreCutOff=940Hz` and `'Env speed=26 dB/s'` to work, converted at the input file's sample rate just as the LV2 plug-in converts them. A value outside a control's range should fail with the range in the message. The demo plot should label these settings in the same units, so the tool and the plug-in describe the controls the same way.

Today `valueFor` accepts either a bare number, read as the 0-to-1 value, or a number whose unit matches the plug-in's display label. A matching unit is mapped back through `invertDisplay`. Any other unit throws a usage error saying the parameter "shows" its label. So Hz and dB/s are always rejected for Vrel, even though the engine has a units table with ranges in those units and the LV2 bundle is built from it. I want the tool to use that same table and `normalisedFromUnit`, not a second conversion of its own. A separate search over the display would drift from what the plug-in does. The units only apply when the hosted plug-in's parameter name and label match the table. That way any other plug-in keeps today's behaviour. The conversion needs the rate given to `start`, so the host gets a `sampleRate()` accessor.

The rate matters, and the tests must pin it. The test input is 48 kHz. At that rate `PreCutOff=940Hz` should read back as 0.487194, while at 44.1 kHz it would be 0.500229. Stating both numbers in the test comment makes it clear a wrong rate would be caught. `'Env speed=26 dB/s'` should give 0.975416. The dB/s unit has a space inside the quoted setting, so parsing has to allow spaces between number and unit. `PostCutOff=20000Hz`, the top of the range, should give exactly 1.000000. `'Env speed=-0.00058dB/sample'` should still work at 0.973255. I take that to be the plug-in's own label going through `invertDisplay`, so both routes are tested. The existing cases stay as they are; I only put one case per line so the table stays readable as it grows.

For failures, `PreCutOff=3Hz` is below the range and should exit with code 2, quoting "5 .. 20000 Hz". The range text is built from the table, and the message mentions the special top or bottom end where one exists. The error for an unknown unit now says "takes" and lists the table's unit alongside the label where the two differ. The existing `PreGain=6Hz` case only looks for "\"dB\"", so it still passes. The `PreGain=60dB` case keeps expecting "46.06392". PreGain's dB label matches the table's unit, so 60 dB probably goes through the new range check. The table's top has to be that value for the test to hold, which still needs checking.

The settings summary and the demo plot should show the cut-offs and envelope in Hz and dB/s at the sample rate. The demo test should look for "dB/s)" and "dB at 22050 Hz)" in the SVG next to the existing fragments. It should also keep the checks that the XML is well formed and under 200000 bytes.